Saving a frame's depth map and saving its confidence map are done by two near-identical blocks of code. Each calls the grid writer, maps its result to an error line, and appends the reason text. They differ only in the target path and the words in the message, and they have already started to drift apart. I want both saves to share one write-and-report path so they cannot drift further. The user-visible behaviour must not change: the error text for each failure case stays exactly as it is today, and so do the file paths.

Today WriteDepthFile builds the path with DepthFilePath(dataDir, index) and passes dspImg, which is a pointer, to WriteDepth. It then turns each DepthWrite result into a message. kNoMap gives "No depth map to save for frame N" and returns at once, without the reason suffix. kCannotCreate and kCannotWrite name the depth file and then append " (reason)" when the reason is not empty. WriteConfidenceFile repeats the same switch for the "_conf" path. There, kNoMap falls through into the "Can not create confidence file" message, because the confidence grid comes in by reference and so cannot really be missing.

My plan is a file-local helper in an anonymous namespace. It takes a grid by reference, a path, and a noun such as "depth file" or "confidence file", and it builds the create and write messages from that noun. Because the helper always passes a non-null address to WriteDepth, kNoMap should never occur there. I let it fall through to the create message, as the confidence code already does, so the switch still covers every value. The depth-only message about a missing map moves into WriteDepthFile, which checks dspImg for nullptr before it calls the helper. This keeps that message exactly as it is and still skips the reason suffix. I prefer this to giving the helper a pointer and a flag for the special case, since the null check only makes sense for the depth map.

Edge cases: WriteDepth probably reports kNoMap only for a null pointer, but I should check that before relying on it. Tests should pin down each message text exactly: the missing-map message for a null dspImg, and the create and write messages for both file kinds, with and without the reason suffix. They should also confirm that both paths are unchanged.